When SDL's audio subsystem fails to start, for example because SDL_AUDIODRIVER names a driver that does not exist or the sound server is missing, the game runs on silently and the log gives no reason. A user then can't tell why there is no sound. The game should log one warning that carries SDL's own reason and says the game continues without sound.

StartAudioSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) with device-added events muted for the call, and it returns only a bool. HoldPlayingAudioDriver turns a failed or dummy start into false, so the outputs end up on null devices. SDL_GetError is per-thread and gets overwritten by later SDL calls. By the time the sound system finishes initializing, the reason is probably gone, and nothing else records it. So I want to capture the reason at the moment the start fails.

I'll keep the last failure in a function-local static: a mutex plus a string, guarded because callers run on any thread. StartAudioSubsystem will record it straight after the init call. A success clears the string, so the reason always describes the most recent attempt and a later working start is not reported as a failure. If SDL_GetError returns null or an empty string, I store "SDL gave no reason" so a real failure never reads as success. AudioDriverFailure returns a copy under the lock. The header comment says it is empty when no start was made.

SoundSystem::Initialize will read it after the engine is created and log one warning, with the reason passed through LogSafe. A test should set SDL_AUDIODRIVER=no-such-driver and check three things: there is exactly one warning, it names the driver and ends with the "plays on without sound" text, and the game still exits cleanly.